When a recorded session is played back, a key pressed on a window that a timer tick opened just before it can be lost. This happens when the event loop has not yet run that tick by the key's recorded instant. For example, the wave stage shows the boss in a march tick, and the first boss key then finds no boss window. Replay should run every tick due by an input's instant before delivering it, so recorded sessions play back faithfully.

Today `Runtime::replay` looks up the loaded form whose name matches `event.form` straight away. If the window is not loaded, the input goes nowhere. The scheduler only runs due ticks when the event loop gets to them, so a tick due at or before the key's `atUs` may still be pending. If that tick is the one that shows the target window, replay misses it. The fix I want is to have `replay` itself call `m_scheduler.runDue(event.atUs)` inside `dispatch` before the lookup. That puts the order right at the single place input is injected, instead of making each caller drain the scheduler first. If a tick ends the program (`m_ended`), replay should return false rather than touch forms that may be gone.

The test needs a clock that does not move on its own. The existing `StillClock` lets me set `now` to 100'000 so the tick is due but has not run. An `Opener` form's 100 ms timer disables itself and shows a `Later` form, which counts `Form_KeyDown` calls. I then replay a key for "Later" at 100'400 µs. The test should check three things: replay returns true, `Later` is loaded, and it got exactly one key. At the end it restores the virtual clock, as the neighbouring tests do. The tick-before-key ordering test just above should still pass, and this case is probably what the boss-stage replays through autoplay depend on.